Writes to channels currently leave nothing in the change log, so there is no record of who created, edited or deleted a channel. Every channel write item should be recorded, tied to its owning application, the same way other configuration types are to be recorded.

Right now Channel_SetItemCallbacks sets PutChangeLog to nullptr, so whatever runs the per-item change-log step does nothing for channels. The fix is a small callback in the file's anonymous namespace that hands the item to CLUpdateHandler_InsertChangeEntry. It passes the type name "Channel" and the existing channel_GetValue accessor so the handler can read column values. The row index is 0 when the verb is PB_VERB_NEW, because the new row has no index of its own yet, and item->Index for every other verb. CHANNEL_COL_APPINDEX is passed with "Application" so the entry names its parent application. The callback returns 0 and leaves the outcome to the handler through code.

Curve gets the same callback and Application a similar one that passes no parent reference, so nothing here is special to channels. I include ChangeLog.h. A test should cover new, edit and delete on a channel and check each entry: type "Channel", index 0 for new, the real index otherwise, and the correct application reference.